The cached list-row font is held as a raw HFONT, and it is released only through a manual DeleteObject call in DeleteListFont. It should have an owner that releases the GDI font on replacement and at teardown, so the handle cannot leak if that call is ever skipped.

Right now ListFont is a bare HFONT global. RowFont rebuilds it with MakeFont whenever it is null or the face or height no longer matches ListFontKey, and it calls DeleteListFont first. DeleteListFont checks for a non-null handle, calls DeleteObject, and then nulls the handle. The release therefore depends on every path going through that function. Nothing frees the font when the program exits, because a raw global has no destructor. I'll make ListFont a ScopedFont, the project's owning wrapper. I'm assuming it supports reset(), reset(HFONT), a bool test and implicit conversion to HFONT, but I still need to check those.

With the wrapper, DeleteListFont collapses to reset() plus clearing the key, and the rebuild becomes reset(MakeFont(...)). MaxCharExtent and the HFONT return of RowFont keep receiving ListFont. That only works if the conversion exists, so I need to confirm it.

There is one edge case. DeleteListFont already releases the font before reset(new) does. The double release is harmless, because the wrapper is empty at that point. Tests should check two things: changing the font options produces a fresh font with an updated SigCell, and calling DeleteListFont twice in a row is safe.